The editor-state record's members are named after the window's controls: CheckBoxSens, ComboBoxASSName, UpDownDelayARM, RadioGroupCM and so on. Its radio-group enumerators carry cryptic button suffixes like PulsAD and PP. Code that only encodes or decodes the configuration image has to think in widget names, and these don't say what a value means. I want the record, and every place that reads or writes it, to use names that describe the setting itself. Each radio enumerator should say what its choice does. The control each member belongs to should still be easy to look up in one place.

Today EditorState, InputState and RelayState mirror the form. Each member is named after a widget: MaskEditPassword, ComboBoxNDial, CheckBoxSMSPDExt, UpDownButAverageTime, and per input and relay CheckBoxSens, ComboBoxPSSName, RadioGroupCM, UpDownPulseTime. The header comment explains that convention, and small trailing comments map enumerators back to buttons (RadioButtonPulsAD and the like). The encoder in EditorToImage, the decoder and the tests all read like form code because of this. ArmMode::PulsAD or InputLevel::PP tell a reader nothing about the device's behaviour.

I'll rename by meaning. Inputs get enabled, name, activeName, passiveName, activeLevel, averageTime, alarmDelay, recoveryTime, control24h, sendSms, dial, relayOnAlarm, and activeRelay1/2 and passiveRelay1/2. Relays get enabled, name, commutation, pulseTime and onArm through offSms. The top level gets password, alarmPhones, dialCounts, smsCounts, connectTime, controlOnlyList, acknowledge and testTimes. The ARM block becomes armLevel, armMode, armAverageTime, armDelay, smsOnArm and smsOnDisarm. The power events become smsOnExternalPowerDown and its siblings, and the arrays become inputs and relays. ArmMode becomes TogglePulse, Level and ArmPulse. InputLevel becomes Low, Free, High and LowOrHigh, which lines up with the encoder's kLevelLow, kLevelFree, kLevelHigh and kLevelLowOrHigh table. I'll put a short comment above ArmMode and InputLevel saying what each choice means, since the button names no longer explain it.

I could keep the widget names and just add comments. That leaves the core code reading like UI glue, which is the complaint. The link to the controls still has to live somewhere. The member table in members.h already pairs a control name such as "MaskEditPassword" with an accessor lambda. So the control names stay there as strings, only the lambdas change, and the header comment points readers to members.h.

Order is the main hazard. EditorToImage writes static_cast<unsigned>(s.armMode) straight into kArmMode, and kLevelCode is indexed by the InputLevel value. So the renamed enumerators must keep their positions exactly. TogglePulse stays first, Low/Free/High/LowOrHigh keep the slots of Low/Hi/PP/LowOrPP, and Commutation and ArmLevel are unchanged. The comment that enumerators follow the button order still holds. Defaults must stay identical: "SENSOR1", "ON", "OFF", "RELE1", 50, the blank-padded password and phone strings, "  :  " test times. Otherwise a fresh EditorState would encode differently. pulseTimeEnabled now reads commutation but means the same thing.

Everything that touches these members has to follow. That covers the encoder and decoder, the members table lambdas, the window code that shows the record and reads it back, and the tests. I'll grep the project for the old identifiers, including operator== implementations if they compare members one by one. Anything still using the old names will then fail to compile, so missed sites show up at build time, not as silent misbehaviour. The spot that needs care is the hand-written level table, not the compiler.

For tests, the existing decode test of the standard image should keep its values under the new names. Password "QUINTELA", armMode TogglePulse, armDelay 30, every input disabled with name SENSOR<n> and passiveRelay2 "no reaction", relays at Level with pulseTime 1, relays[1].name "RELE2". Its check that re-encoding reproduces the original bytes is what guards against any shift in enum order or defaults. The names and phones tests just move to password, inputs[2].passiveName and alarmPhones[1].